Putting a number or a string into a JSON object or array means building a separate value and then adding it. That costs an allocation and a copy for every scalar on hot output paths. Callers want to write ints, floats and strings straight into a container. The text must stay byte-for-byte the same as today, including the "null" for non-finite floats and "(null)" for a null C string.

Today json_int_new, json_float_new and json_string_new each make a Value whose tail holds the formatted text. json_dict_add or json_array_add then hands it to add_member, which closes the member and either copies a short tail into the container or moves its pieces over. For a scalar, that whole value exists only to carry a few bytes. I want header declarations for dict and array shortcuts that format straight into the container's text. The dict gets int, float and two string overloads, and the array gets int and string. To keep the output identical, I'll pull the int and float formatting into shared helpers that the _new functions also use. I'll also pull out the null-text fallback, and add helpers that write the comma and the quoted key.

A test should build one container each way and compare the printed text. It should cover negative and extreme ints, -0.0f, FLT_MAX, infinity, escapes in keys and values, a null pointer, embedded NULs, and commas between several members.